Two things about how the XMODEM component treats the host and the line need fixing. An exception that the host's yield callback or its TraceAppended handler throws is supposed to reach the caller as it was thrown. On a terminal server's line, though, the port's own waits run that code too, and the failure comes back as a line error ("Connexion impossible"). Also, destroying an object whose port is still open should hang up properly: drop DTR and keep the line down long enough for a modem or the far end to notice. It must not run host code or throw.

Right now the host's yield callback runs unwrapped inside `HostLoop::Yield`, and the device port's note handler calls `impl.AppendTrace` directly, which reaches the host's `TraceAppended`. A remote port does its own waiting, both for the connection and for the Telnet agreement, and those waits call into this code. When the host throws there, the exception passes up through `GuardedSerialPort`. Its catch for `std::exception` turns it into a `SerialPortError`, so the operation reports a line failure and the host never sees its own exception. `RunAbortable` only catches `OperationAborted`, and `Disconnect` calls `connection.Disconnect()` with nothing around it.

The guard has no way to tell a host's `std::runtime_error` from a port's, so a check placed there can't work. I'll wrap host exceptions at the point where host code is called from inside a wait. The wrapper holds an `exception_ptr` and does not derive from `std::exception`. The guard lets it pass untouched, the same way it already lets `OperationAborted` through. Each public entry point then rethrows the original with `std::rethrow_exception`. In `RunAbortable` the unwrap belongs in an outer try. That way a host failure raised inside `EndAborted`'s own hang-up waits, which yield as well, also reaches the caller unwrapped. `Disconnect` needs the same unwrap. The note handler goes through the loop's call-host helper, and so does `Yield`.

Teardown is the second problem. The destructor is defaulted today, and its comment says it neither hangs up nor sends anything, only closing the descriptor. I want a `noexcept` hang-up that the outer destructor calls. It returns at once if the port is already closed. Otherwise it drops DTR, closes the port and sleeps on the injected clock for a hold period. That hold matches how long `Disconnect` keeps DTR low, because a modem treats a shorter drop as noise, and a pseudo-terminal may miss a close that is followed at once by an open. No host code may run in it. So I clear `form.listener` first, which means no trace goes out, and I put the loop into hanging-up mode so a port's own waits give up at once instead of blocking on output a remote line won't accept. Any exception is swallowed, because the object goes away regardless.

The header needs the hold constant and the declaration. The public documentation has to state that host exceptions arrive as thrown whatever the port, and the guard's comment needs the same wording.

For tests, a yield callback that throws a custom `runtime_error` subclass should reach the caller with its type intact, on both the host's port and a terminal server's line, and the result must never be a line error. Destroying a connected object should lower DTR and close the port without raising `TraceAppended`. Destroying one whose port is closed should not wait at all.